Writing a MIDI cue file builds the whole file in memory before anything goes out, because chunk lengths are filled in by seeking back. With large cue lists this costs memory, and it also means standard output, which cannot seek, only ever gets a copy held in memory. The file should go to disk or to a stream front to back, without its bytes ever being held in memory. The report of what the file holds must still be available before it is written.

Today `document::composemidi` calls `midibytes`, which returns the whole file as a string and fills `report`. `Writemfile` passes that string to `writefile` inside `guardmemory`. The command-line tool composes once and reuses the string for every `.mid` target. The bytes sit in memory only because the track chunk lengths are patched by seeking back. If I measure the file first, by composing it into a stream buffer that counts bytes and takes seeks but keeps nothing, I learn each track length and the total size. A second pass can then write the file straight through to any stream. The other route would be to write to a temporary file and seek back in it, but that rules out stdout, and a pipe cannot seek.

So the document gets `planmidi`, a `writemidi` that takes a plan, and a `Writemfile` overload that takes a plan and uses `writestream`. The old `Writemfile` keeps its signature: it plans, copies the plan's report into `report`, and writes. Callers of `composemidi` need a look. The command-line tool should pass the plan instead of a string, and `midibound` may become unused. If the cue list changes between planning and writing, the lengths would no longer be right, so the write should fail the stream rather than emit a corrupt file. Tests should check that a plan followed by a write gives bytes identical to `midibytes`, that this holds when writing to a stream that cannot seek, and that the plan's size matches the bytes written.